The EPU card's register map has no single home. The card's class header defines the status and control bit numbers, the command word, a couple of magic values and a small write helper. The simulator keeps its own copies: the 0x0202 command word, a control bit mask and raw port numbers. Its read cases are named after the write registers that share those ports. The row and init routines are also long and hard to follow or test step by step. I want one shared definition of EPU ports and bits, used by both driver and simulator, and the long routines split into named steps. Hardware behaviour must not change.

Today the class header pulls in port_register.h and declares a lot besides the class. At global scope it has WRALLO_BIT, WRPL1_BIT and ENVORSCH_BIT. Inside namespace epu it has the other status bits (kLLBusyBit, kIndexBit, kPLLBit, kPXBusyBit and so on), the control bits from kBank0Select to kErrorLED, kCommand = 0x0202, kCylindricalDivider = 65500, kIndex13BeforeIndex9 = 0x0010, and an inline Write that sets a CPortRegister's shadow and outputs it. The register objects themselves are plain CPortRegister globals, declared extern in port_register.h next to BoardPort. The simulator cannot reuse any of this without including the whole card header. So it repeats the command word and a row-done mask, hard-codes the 0x8300 to 0xCB00 range, and reads FINP and the memory counters through cases labelled kControl, kBank1Offset and kShift. Nothing ties the two sides together.

I will move the ports and bits into a standalone register header. Both the driver source and the simulator include it, and the registers become typed where it matters: status and control as TypedRegister over epu::Status and epu::Control, the rest as PlainRegister. I could instead leave the definitions in the class header and have the simulator include it. That drags cardN532.h and the class into the simulator just to get constants, so I reject it. Once this is done, the header only declares CEPUCard and includes cardN532.h. The extern block and BoardPort go away from port_register.h. The EPU globals are defined from named port constants in the driver source, and the bare Write helper gives way to the typed registers.

With the bits settled, I will split the long procedures into named private steps. InitParameter and InitAction become FillRandomTable, PulseControlReset, SetJobControlBits, StartHandshake, WaitRowSlotAfterStart and WriteFlagsIndex. The row path becomes ChangeRowRegisters, CylindricalPass, SpiralPass, WaitForRowSlot, CheckOfferedBank, WriteRow, WaitCodeInputReady, AdvanceByHost, RandomOffsetStep, ChangeBank and WaitUntilIdle. Each waits on or writes one thing, so the sequence in DoOneRow, TwoPassRow and LaserOneRow reads as steps rather than inline bit twiddling. The waits can probably use the shared PollUntil helper, with kUnbounded where the board must simply be waited for.

The edge cases are ordering rules that are easy to break while moving code. Indexed register 9 may only be written right after index 13 got 0x0010. WRPL1_BIT set means the bank offered for the next row is bank 0, and the shift rest must go to the bank-0 or bank-1 offset port to match. The library continues only while ENVORSCH_BIT reads 0. A pass without advance uses the 65500 divider. Every one of these must survive the move unchanged. The static layout checks on EPU_GRAVUR_PARAMS also leave the driver source, and I need to make sure they still live next to the struct.

Other code needs a look. Anything using the old global bit names or epu::Write must switch to the new names. The simulator's EpuModel should use the shared port constants for its read and write cases. The IPG index and data ports also want named constants. Any remaining user of the removed extern declarations, g_IPGRegister included, has to be found.

For tests, the simulator can record what happens per row. It can note that the command word was written since the last row, that the offset for the pending bank went to the right port, that the advance divider was written, and which row registers were touched. Tests should then pin down that a one-row, two-pass, cylindrical and spiral job each produce the same port sequence as before. They should also check that index 9 only follows index 13 = 0x0010, that the bank offset follows WRPL1, and that the start handshake still works.